When a signature's key id has to be shown, for example beside a public key or in a message about a key mismatch, it should read as the signing tool prints it: the eight bytes taken as a little-endian number, in uppercase hex, without leading zeros. This formatting needs a test so it stays that way.

The key ids in the signature and public-key blobs are eight raw bytes. Dumping them byte by byte in storage order would give text that does not match what a user sees from the signing tool, so they could not compare ids by eye. I will probably need to check how ids are rendered today and where that text reaches a user. What I want is a single formatter that reads the bytes as a little-endian integer and prints it as uppercase hex with no padding. I am choosing this over a fixed sixteen-digit form because the tool's output has no padding either.

A test should pin down three cases. The first is a full eight-byte id: A9 FF BF 85 46 62 24 0E must give "E24624685BFFFA9", which shows both the byte order reversal and the dropped leading zero nibble. The second is an id whose only nonzero byte is the first one, 01, which gives "1". The third is an empty input, which gives "0", so the formatter never returns an empty string. That test belongs next to the existing signature-parsing tests.